The downloaded-videos view and the favorites view each carry their own copy of two behaviours that should be identical across views. One is playing a row on Enter or double-click. The other is placing the toolbar above or below the list. The copies have already drifted: the favorites view does not clamp a bottom toolbar's top edge at zero. Both views should share one definition so they behave the same and stay that way.

In CDownloadedView::OnInitialUpdate I connect the list's keyDown to a lambda that plays the first selected row on Return or Enter. I also connect itemDoubleClicked to play the clicked row. RecalcLayout hand-computes geometry: it takes the toolbar's sizeHint height, puts the toolbar at the top when toolbarLocation() is 1 and at the bottom otherwise, gives the list the remaining height clamped at zero, and repaints both. CFavoritesView has nearly the same code. Its bottom placement uses H - h without clamping, and its keyDown lambda also calls UpdateCommands on every key.

I'll move the play wiring into a shared videos::ConnectPlayKeys taking the view, the list and a playRow callback. I'll move the single-toolbar layout into a LayOutViewBar next to the existing LayOutViewBars, using the clamped form. Passing a std::function keeps each view's own PlayItem call. The favorites view keeps its UpdateCommands by adding a separate keyDown connection, not by making the helper know about commands.

The null check on toolBar_ and list_ stays in each view, since the helper takes references. The search and thumb views' toolbar builders get the same treatment, grouping paging and row buttons. A test should pin down that Enter with nothing selected plays nothing, and that with rows 2 and 1 selected Enter plays row 1, the first of the selection. It should also check that a double-click on row 0 plays that row and that Space plays nothing.